When the results table reloads, cards that already showed a cover come back empty, and the cover only reappears after being scaled again. A reload should show each visible cell's already-scaled cover straight away, so the list doesn't flicker to blank cards.

Today a cell gets its thumbnail only when a scaled cover arrives for the record it currently shows. That guards against putting a cover in the wrong cell, as the test just above checks. But it also means reloadData rebuilds the cells with no image, and they wait for scaling to finish again. The probable cause is that scaled images aren't kept anywhere keyed by record. So I want configuring a cell to look up an already-scaled cover for its record and set it at once. Async delivery stays for covers not scaled yet, and the record check still applies to late arrivals.

The test searches "Rome", waits until cell 0 has an image, and saves it. Then it calls reloadData and checks right away, with no waiting, that cell 0 has an image and that it isSameAs the saved one. The immediate check is the key part. Other places that fill cells probably need the same lookup, and I still need to check them.